The code mixes naming styles: some types carry a leading "T" prefix (TStatFields, TUpdateCheck, TWorkerPool, TUpdateReply and others) and some do not. We want plain names without that prefix in these parts of the code, so the style is consistent and easier to read.

In this file, StatHash and StatRequest take the request values as a const TStatFields reference. The struct is declared in the matching header in namespace pivrel, and the header declares both functions with the same parameter type. Neither function's body uses the type name. So in this file and its header, renaming the struct to StatFields only touches the two definitions here, the two declarations in the header, and the struct itself. The hashing order and the request's member order stay exactly as they are.

The same rename has to reach every place that uses the type. That includes the test's RequestCase and the salt test, plus ClientStatFields in the update-check code, which is also dropping its T prefixes in the same pass (UpdateCheck, CheckResult, WorkerPool, UpdateReply, DownloadResult). TMainForm keeps its name. I am not adding a compatibility alias, because the old name is internal and keeping it would defeat the cleanup. The existing request and digest tests should still pass unchanged apart from the type name, which shows that behaviour has not moved. A build of the whole project will catch any use I miss.